The settings-file helpers only work on POSIX systems. Paths pass through narrow strings, reading uses a narrow file open, and the stored-text encoding depends on `nl_langinfo`. A working directory with characters outside the narrow encoding may fail to resolve, and the code cannot build elsewhere. Settings should load and save on every supported platform.

Today `SettingsPath` builds a `std::filesystem::path` but flattens it with `.string()`. `ReadWholeFile` then hands those bytes to `fopen`. On POSIX that is harmless, but where the native path is wide, the conversion can lose characters. `StoredTextEncoding` is written against `langinfo.h`, which only POSIX offers. I want the path to stay a `std::filesystem::path` from start to finish, and the file opened by its own characters through a binary `std::ifstream`. `LoadSettings`, `SaveSettings` and `ReplaceFileAtomically` then take that type. The POSIX writer can use `.native()`. The encoding lookup should keep one declaration here, with a body for each platform, so the header no longer promises the UTF-8-for-C/POSIX rule. The existing `nl_langinfo` logic probably moves into the POSIX body unchanged.

The stream must not throw. A read error, such as `udat.txt` being a directory, should still give "nothing" rather than escape window creation, so I check `bad()` after the loop. The loop must also append the last partial buffer via `gcount()`. Tests should cover several things: an empty file gives an empty string, not nothing; a file longer than one 4096-byte buffer reads in full; a directory named `udat.txt` yields nothing; and a working directory with non-ASCII characters round-trips.